The word "spec" is overloaded across the codebase. In the dialog-box code a local or parameter named `spec` holds a whole box description (a `BoxSpec`), while nearby `ButtonSpec` values sit inside it. In the ISAM store and the catalog code, `spec` instead means a `FileblockSpec`, alongside `IndexSpec` loop variables. Readers moving between these files have to keep checking which kind of "spec" a line refers to. I want each of these variables to carry a name that says what role it plays, so the code reads unambiguously. Behaviour must not change at all.

In the box code, RunBox takes a `const BoxSpec& spec`. It reads `spec.geometry`, `spec.options`, `spec.title`, `spec.scheme`, `spec.keep_on_screen`, `spec.lines`, `spec.center_each_line` and `spec.buttons`. From these it builds a framed, shadowed Window, writes the lines, lays out a ButtonRow and returns the ending command. ShortBox and TextBox each fill a local `BoxSpec spec` and hand it to RunBox. Each `spec.buttons[i]` is a ButtonSpec. So inside one expression like `spec.buttons[i].caption` the word "spec" names the outer request while the type of the element is also a "Spec". On the store side, `spec` is a FileblockSpec that CheckSpec, WriteEmptyFiles, CreateFileblock, RebuildFileblock, ReorganizeFileblock and Restructure pass around. There, `for (const IndexSpec& ix : spec.indexes)` has the same stacking.

The problem is purely one of reading. The name tells me the type family, not the role. For the box, the value is what the caller asks RunBox to show, so I will call it `request`. For the fileblock, the value describes the layout of the files: record length and the key length and duplicate rule of each index. So I will call it `shape`. Different names in the two areas also keep a search for one from turning up the other.

I considered renaming the types themselves, BoxSpec and FileblockSpec, since the overload starts there. That touches every declaration and every user of the public store API. It is a much larger and riskier change for the same readability gain. The struct names stay, and only the variable and parameter names change. I also considered a single shared name such as `desc`. That would reproduce the same ambiguity under a new word.

Scope and collisions are the main thing to watch. In RunBox there is already an `int row` inside the line loop and a `ButtonRow row` after it. Neither clashes with `request`. The `options` and `buttons` locals keep their names. In ShortBox, the `buttons` parameter is still moved into `request.buttons`. I need to make sure no `request` identifier already exists in these functions or the enclosing namespace. In the store, `shape` must not shadow a member or a helper; that still needs a look in the full file. Error handling stays exactly as it is. The TextBoxLines failure still shows the "too many lines" message and terminates. A `left < 2` geometry still reports the off-screen init error and returns 3.

The rename has to be applied consistently beyond this file. The Store declarations for CreateFileblock, RebuildFileblock, ReorganizeFileblock and the private Restructure should use `shape`, so the header and the definitions agree. The same goes for the `spec` parameters or locals in the store implementation. CatalogSpec's local should follow, as should the test helper TestSpec and the catalog and app tests that hold a FileblockSpec. The comments on the Store methods do not mention the parameter name. They need no edit, but I should check for any other comment that says "spec" while meaning one of these values.

Since nothing observable changes, the existing tests are the check. The catalog layout test should still expect a 662-byte record, seven indexes, a first key of 12, the rest at 30, and duplicates allowed everywhere. The old-catalog conversion test should still create and open a fileblock with the old record length. Box behaviour should be unchanged too: the same button sets for each `button_set` value and the same mapping of Yes/No/other to 1/2/3. A clean build with every caller compiling against the renamed parameters is the other half of the proof.